Double-clicking a row in the validation results list does move the caret to the reported line in the editor, but keyboard focus stays in the list. The user cannot type into the document right away. After the jump, the editor should have focus and its window should be active, so editing can continue at once.

Right now goToRowLine sets the caret to {line, 0}, calls ensureLineVisible, and then calls setFocus on the editor directly. That call happens while the tree widget is still handling the double-click. Once the handler returns, the item view's own processing of the event takes focus back, so my setFocus has no lasting effect. If the validation window is a separate top-level window, the editor's window also isn't activated, and a plain setFocus would not carry across windows anyway.

So I want to defer the focus change until the event has been fully handled. A zero-delay QTimer::singleShot does that. I'll use the editor as the context object, so the callback is dropped if the editor is destroyed in the meantime. Inside the callback I'll call activateWindow and then setFocus with Qt::OtherFocusReason. This needs the QTimer include. A test should double-click a row, process events, and check that the editor has focus and the caret is on the expected line.